The driving session has nowhere to hold the cab view that the idle loop is meant to draw into. Frame drawing and pacing therefore cannot reach a display. The session needs to carry an optional cab view. With none attached it should draw nothing and never sleep, so headless runs and tests stay fast.

DrivingSession holds its Ports (mixer, pictures, video, random) plus the Timer1 flag and the tick-error state. Nothing in it points to a display surface. The side-video work in the video-frames code now decodes into frameBitmap, and something has to present that frame. I don't want to put the cab view into Ports, because Ports carries the required services and the view is optional. Tests and headless runs should be able to leave it out. So I keep a plain non-owning pointer, cabView_, that defaults to nullptr, with a setter and a getter. I document the contract on the accessor: a null view draws nothing and never sleeps.

The callers still need a look. The idle loop probably has to check for null before drawing and before any frame-pacing sleep. The front end has to attach its view, and the session must not outlive it. A test should pin down that a fresh session reports a null cab view. It should also check that an idle pass with no view returns without drawing or waiting.